When VarWatch's output goes to a pipe whose reader exits early, as in "VarWatch X | head", the watch does not end. It keeps running until a stop signal or until the client stops. It should end cleanly, with a success exit, once nobody is reading its output.

Follow loops while no stop has been requested and W.Comms.IsRunning() holds. It writes table or line output to std::cout and never checks whether those writes succeed. When the reader of a pipe goes away, the writes fail, but nothing notices, so the watch lingers. I expect SIGPIPE is already ignored or handled elsewhere, since otherwise the process would just die. That still needs a look. The simplest signal here is std::cout's own state: once a write fails, the stream stops being good(). Adding std::cout.good() to the loop condition ends the watch after the first failed write, without touching every output site.

A closed output should count as a normal ending, like a stop signal, so Follow returns "" for it. I'm updating the comment to say so. The table mode's cursor restore will also fail to write, which is harmless. A test should pipe VarWatch into "head -n 1" and poke Tick until the pipeline exits, then expect exit code 0.